The project's file names are built in many separate places by tacking an extension onto the project path: ".exo", ".lab", ".abi", ".out", ".prb", ".itm", and others. The analyze step, the score step, trait scoring, analysis, the new and edit steps, and new-project creation each spell these out on their own. If one extension is mistyped or changed in one spot, the steps stop agreeing on where a file lives. I want every step to get a project's file names from one shared definition.

In the analyze step, runAnalyzeStep adds ".exo" to scale.projectPath to open the response file. It checks that the ".lab" label file can be opened. When it does not use test scores, it builds a ".abi" name for readTraitScores and uses the same name in the error message. The finish message names the ".out" and ".prb" files. The score step, scoreSubjects, analyseProject, runNewStep and EditSession::finish all do the same thing with their own literals. New-project creation already has a private ProjectFiles struct in an anonymous namespace. That struct also handles ".part" staging. I'll pull the naming part out into a shared project header with one field per file: project, responses, labels, itemReport, expectedScoreTable, results, traitScores, plotCommands, difTable. The staging logic moves to its own staged-files header, so the name list stays separate from writing through temporary files.

In the analyze step I'll build the ProjectFiles once, near the top, after the endStep lambda and before the first progress update. Each concatenation then becomes a field. The order of checks, the error texts, and the wording of the finish message stay as they are. Only the source of each file name changes. The name passed to readTraitScores and the name shown by traitScoreMessage must stay the same string, so a mismatch can't creep in. A test should pin down that each field equals the project path plus its expected extension. It should also check that the analyze finish message still names the .out and .prb files.